The test sources have drifted away from the project's formatting style. Some include blocks are out of alphabetical order. Braced initializer lists are written without the inner spaces the rest of the code uses. Long calls that pass split string literals are wrapped by hand in ways a formatter would not produce. Every time someone runs the formatter over these files, the result is a noisy reformat mixed in with real edits. I want the test files brought into line with what the formatter produces, with no change to what any test does, so that later changes stay small and easy to review.

The resources test file, TvgResourcesTest, is readable but not in formatter-clean shape. Its include block lists "tests/scene/support/FakeScene.h" before "tests/scene/styles/StyleTestSetup.h", but "styles" sorts before "support", so the formatter would swap them. The range-for over TCase values writes braces tight, as in TCase {u"ButtonStyle", 80}. The style used elsewhere, for example in the Inspector test's Names { ... }, puts spaces inside the braces. The loop over unparseable sheet texts also packs the initializer list directly after the colon.

The calls to SetSheet that pass a two-piece u"..." literal are wrapped by hand. The second literal is aligned under the first, right after the first argument. Because the literal is too long to fit on the same line as the first argument, the formatter instead breaks after "SetSheet(sheet," or "SetSheet(second,". It then indents the concatenated literal to the argument column. I'm keeping the adjacent literals exactly as they are. Their concatenation is the sheet text the tests parse, so only the whitespace between tokens may move, never the characters inside the quotes.

I could fix just the spots I notice and leave the rest. That would leave the file one formatter run away from another diff, which defeats the purpose. Applying the formatter's output wholesale is the better choice because the result is exactly what the tool converges to. The same pass probably touches sibling test files too: the component-stream cases table, the scroll-box style macro with its trailing backslashes, and the inspector includes, which also need reordering. The include reordering matters most. Reordering headers can in principle change behaviour if a header depends on another being included first. Here all the headers are test-support and project headers, so that seems unlikely, but a build will confirm it.

The edge cases are the places where formatting could alter meaning. Comments that trail an initializer element must stay attached to the same element. The "nested in an earlier style" comment after TCase { u"text", 0 } has to stay on that element. In the macro, realigning the backslashes must not drop one, or the macro ends early. In string concatenation, no literal may be split or merged differently. Each of these is pure whitespace, but it's worth reading the result with that in mind rather than trusting the tool blindly.

No test needs to change behaviour, and none should. The existing suite is itself the check: FindResource depth-first search, the newest sheet winning, unparseable text leaving no root, and DesignHide being cleared on load should all pass unchanged. The other lasting signal is that running the formatter again over these files produces no further edits.